The image filters depend on `long double` being the x87 80-bit format, and some paths also use x86-only intrinsics. On targets where `long double` is plain double or a different width, or where those intrinsics are unavailable, the filters either fail to build or produce bytes that differ from the reference output. The sine, equalize and stretch filters in this file are affected. The engine should build everywhere and give bit-identical results on every platform, matching the established x87 output, because callers compare images byte for byte.

Right now this file does its intermediate arithmetic in `long double`. `sineByte` calls `sinl`. The per-channel frequency in `sineLayerRGB` is widened with `static_cast<long double>` before the multiply by `PI_F`. `accumulate` sums `table[v] * scale + accumulator` in long double, and the `equalizeRGB` and `stretchRGB` scales are computed the same way. Every one of these results is rounded once to float or truncated to a byte. So the values depend on the 64-bit significand being there. Where the compiler maps `long double` to double, the single rounding becomes a double rounding, and bytes can change. The other files have the same dependency, plus SSE intrinsics and `__builtin_prefetch`.

I want one extended-precision type, `ext`, that carries a 64-bit significand on every target, with `extSin`, `extRint` and `extSqrt` alongside it. Every `long double` use then becomes an `ext` construction. I prefer this to switching these spots to double. The comments here rely on extended precision to decide truncations. The double fast path next to `sineByte` is only proven against the extended `sineByte` fallback, and dropping to double would break the match with existing output. The catch is the sine. The old comment bounds error using the x87 reduction behaviour near multiples of pi. The new `extSin` must instead be within 1 ulp of the 64-bit significand after an exact argument reduction. That still sits inside the 2^-38 budget, so the argument holds, and I restate the comment to match.

The mixed expressions matter most. `ext(high - low) / layerPixels()`, `table[v] * ext(scale) + accumulator` and `ext(frequency[c]) * PI_F` need `ext` to take int, unsigned and float operands exactly. Each operation must round once to 64 bits, and conversion to float must round once, correctly. Elsewhere the decimal 0.00392156862745L has to become a constant, `BYTE_UNIT`, with the same extended value. Comparisons and the conversion to int64 in `copyLimit` also need to behave as before. The x86 vector paths get scalar fallbacks behind `TEX_X86_VECTORS` that must do the same float32 steps.

Tests should pin the output of `sineLayerRGB` for frequencies that include ones whose scaled value lands near a whole number, and for large or non-finite frequencies. They should also cover `equalizeRGB` and `stretchRGB` on layers whose sums hit .5 boundaries. Each should be compared byte for byte against reference images, on x87 and on a non-x86 build.